The echo probe helper can record a microphone and play timed clicks, but it has no way to play ordinary far-end audio the way a real-time source does. It also cannot deliberately starve the device for a moment. The room tests need to feed a recorded far-end signal into a device in steady 10 ms pieces with a short buffer, like a call would. They also need an optional mid-stream gap, to see how echo cancellation copes when the playback underruns. The usage text should document the new mode alongside record and clicks.

Right now the probe has two subcommands, record and clicks, both on top of pa_simple. record reads mono s16 in 10 ms fragments and stamps each read, and clicks plays silence with short clicks and logs arrival times. Neither plays an arbitrary file. A test that wants far-end speech in a room therefore has to go through the library itself or some other client. Neither of those lets me control buffering, and neither can produce a deliberate underrun. I want a third mode that reads a raw 48 kHz mono s16 file and writes it to a named device the way a live source would.

"The way a live source would" drives the stream setup. I'll use a pa_buffer_attr with tlength set to 10 chunks of 480 samples, which is 100 ms, and minreq set to one chunk. I'll write in 480-sample pieces so the server never holds more than about 100 ms ahead. Leaving the attributes at defaults would let PulseAudio buffer seconds of audio. A pause would then be absorbed without any underrun, and the far end would run well ahead of real time, defeating the point. I'll keep using pa_simple instead of the async API, because the blocking write already paces the loop and matches the other two subcommands.

The pause is optional, set by --pause-at in seconds and --pause-ms. A paused flag starts true when pauseAt is zero or less, so the default never pauses. Otherwise I compare samples written against pauseAt times rate before each write. Once the threshold is crossed I nanosleep for pauseMs, splitting it into seconds and nanoseconds, and set the flag so it happens only once. The sleep comes before the next write, so the gap lands at a chunk boundary. With a 100 ms buffer, any pause noticeably longer than that drains the server and produces the underrun. A short file that ends before the pause point just plays through without pausing.

For edge cases, fread may return a partial last chunk, so I write got * 2 bytes and not a full chunk. The loop stops early on stopRequested, which the existing code already honours. On a write failure I print the device and pa_strerror, set status to 1 and skip the drain. On success I drain so the tail actually reaches the device before freeing. A missing --device or --file falls back to usage(). A file that cannot be opened reports strerror(errno), and a failed stream creation also closes the file. main needs to dispatch "play", and the usage text and header comment need the new line.

This is test tooling, so the real check is in the room tests that probably call it, for example ones that play far-end speech with a gap and check the canceller recovers. Those still need a look for how they invoke the tool. A quick sanity check should confirm that a run without the pause options plays the whole file and exits 0. It should also confirm that a run with a pause longer than 100 ms shows a silent gap in a parallel recording taken with the record mode.